Several colour benchmarks fetch the test page inside the timed loop, so the page's first draw is counted in the timing of the drop-out-to-grey, keep-on-black-and-white and colour-to-grey runs. With the dropout code being tuned, those numbers need to show only the cost of the routines being measured. Setup work, especially a one-off draw landing in the first iteration, skews the results. The wanted result is that these benchmarks time only the call under test. The page should be ready before timing starts, and the inputs and outputs should stay as they are.

In BM_DropOutGray_Red, BM_KeepOnBW_Red and BM_Color2Gray, every iteration of the `for (auto _ : state)` loop calls `Page(false).pixels.data()` as an argument to DoAdvColorDrop, DoAdvColorKeep or Color2Gray. Page probably draws the page the first time it is asked and keeps it afterwards. If so, the first iteration pays for the draw, and every later iteration still pays for the lookup. Both costs land inside the timed region and blur what we want to see while the drop-colour path is being sped up.

My fix is to call Page(false) once per benchmark, before the loop, next to where the output vector is sized, and keep the `const uint8_t*` pixel pointer. The loop then passes that pointer. I could instead wrap the call in state.PauseTiming/ResumeTiming, but those calls have overhead of their own every iteration, and only the first draw matters. Hoisting the call is simpler and leaves nothing extra in the loop. The NIDATA record stays inside the loop, built fresh from Record() each time, because the routines may write to it.

The edge case I have to check is lifetime. Inside the loop, the pointer was used within the same full expression as the Page call, so a temporary was fine. Once hoisted, the pointer has to outlive the loop. I need to confirm that Page returns a reference to a long-lived, cached page and not a value; otherwise the pointer dangles. The other benchmarks in this file, such as BM_AutoColor_GreyPageDetectionOnly, still need a look for the same pattern. There is no unit test here. What to confirm is that each benchmark still runs without reaching SkipWithError, that the outputs match the earlier ones, and that the first-iteration spike is gone.